The DAC window keeps its own copies of the 10 V full scale and the 255 maximum code, and the characteristic graph hard-codes 255 and the codes-per-volt factors 25.5 and 51. If the converter range changes, these copies drift apart. The ranges should be defined in one place, and every window should follow that shared definition.

The DAC window defines TensionMax as a literal 10 and ValeurMax as 255 in its anonymous namespace. EnvoyerPasDecimal uses ValeurMax to reject steps that go outside 0 to ValeurMax, and EnvoyerPasTension uses it to clamp the truncated value. The shared header already declares CodeMax = 255 and PleineEchelleSortie = 10.0, so these are duplicates that can silently diverge. I am replacing ValeurMax with CodeMax in both places. TensionMax becomes a static_cast<float> of PleineEchelleSortie, which keeps its float type for the existing voltage comparisons. DemiVolt stays local because it is a UI step, not a property of the hardware.

The same duplication exists in the characteristic window. There, DernierCode mirrors CodeMax, and 25.5 and 51.0 are CodeMax divided by each full scale. I am adding CodesParVoltSortie and CodesParVoltEntree to the header and using them in that window. Behaviour should not change, because the values are identical. A test should pin down that a step past 255 or below 0 is still refused, and that clamping still yields 0..255.